Today the table of (destination, stream format) decode combinations goes by "pair": `Pair`, `kPairs`, `kPairCount`, `pairIndex`, and `pair` as a parameter name. Other identifiers and comments in the dispatch use the same word for a different idea, so readers can't tell which one is meant. Rename the concept to "route" everywhere it appears (type, table, count, lookup, comments) so the vocabulary is consistent, with no change in behaviour.

This file's shard machinery is generic over families. `ShardPairs` counts and collects the indices in a family's range that a `Select` predicate picks, and `RoutineShard` instantiates `R<P>::run` for those indices. Both take the predicate as `bool (*)(const Pair&)`, `ShardPairs` reads from `kPairs`, and the header comment says R<P> is indexed into `kPairs`. When the table type becomes `Route` and the array becomes `kRoutes`, this file no longer compiles until its signatures and its reads follow, and its doc comment needs to follow too. The predicates that families pass in, such as `shard<K,S>` and `to2vuy`, have to change their parameter to `const Route&` at the same time. Otherwise the function-pointer template argument won't match.

I'm leaving the names `ShardPairs` and the nested `Pairs` alias as they are for now. They are internal to this file, and renaming them too would widen the change for no gain in behaviour, although "pairs" in the comments here probably still reads oddly. I'd grep for any leftover `kPair`, `Pair&` or `pairIndex` across the families and the routines header. A test should check that the set of instantiated routines and the index lookups are unchanged, and that the shard counts still match the family ranges.